The member sweep over ko.gui never checks what happens when a member hands out text by pointer or by reference and that text changes or is freed mid-push. Examples are a Lua widget's overload table and ids. The sweep should cover these members and fail on any it cannot exercise.

Right now the GUI sweep test checks that counted or engine-owned classes are pushed while a finalizer frees them at every allocation of the push. It asserts `unfreed` is empty and `freed` is at least 20. The shared sweep result is also gaining a count and a list for text-returning members, called while a finalizer changes the text and lets its object go. Members returning a text by pointer or by reference point into memory that a finalizer can rewrite during the push. Other tests in this change go after the same kind of hazard: wide arguments outliving calls into Lua, handler names changed during their look-up, and a std.string chunk loaded under finalizers.

For ko.gui, I want the same shape of assertion as for `unfreed`. I join `result.untexted` into a string and expect it to be empty, labelled "ko.gui", so any class whose text member could not be sampled fails loudly. I also require `result.texts` to be at least 4, so the sweep cannot pass by skipping everything. The general Lua API sweep sums `texts` across tables and expects at least 50. ko.gui is excluded there because it needs this fixture for its samples, so its floor belongs here.